Today the render-window test only shows that closing the single window removes its display. With two render windows open, it is not pinned down that activating a window makes its display the current one. Nor is it pinned down that closing one window renumbers the other down, with its title following. These should be covered so the window/display bookkeeping cannot quietly drift.

The test currently closes the only render window, processes events, and checks that DisplayCount drops to 0. That is all it asserts about the link between windows and displays. The case I care about is two windows. First, activating a subwindow in the MDI area should set DirectXMod::CurrentDisplay to that window's index. Second, closing display 1 should shift the other window down: its Index() becomes 1 and its subwindow title becomes "2" rather than staying stale. After that, reactivating it should make display 1 current.

I'll extend the existing test rather than write a new one, since the GL setup and the first window already exist there. I create a second display through DirectXMod::createDisplay() and activate the second window, then the first, and expect CurrentDisplay to be 1. I close the first window and check the count, index and title. Next I clear the active subwindow with nullptr before activating the survivor, so the activation signal really fires. Last, I close the survivor and expect DisplayCount to be 0, which keeps the original end state.